The evaluation tests turn APL written in UTF-8 into the system's character codes with their own short, hand-kept table of about eighteen glyphs. Any glyph missing from that table passes through as raw UTF-8 bytes with no warning, and the values can drift from the real code page. The function tests already have a translation driven by the code page file. All test suites should share that one translation, so every glyph is covered and unknown ones are reported instead of slipping through.

Inside the function_support namespace, CodePage reads share/codepage.tsv, skips the header line, and takes the code and the U+ hex value from each row. It builds a UTF-8 string of up to three bytes, stores it in glyphs[c], and maps it back to the code for every c above zero. A walks the input by lead byte. It raises an EXPECT_NE failure on any sequence missing from the page and writes '?' in its place. The evaluation suite's Apl works differently. It replaces a fixed list of pairs in a loop, so anything not in the list passes through unchanged and silently.

I plan to lift CodePage, Page and A out of this header into the shared support header. The evaluation suite can then reduce Apl to a call to A, and its many call sites stay untouched. Adding more pairs to Apl would only copy the code page by hand again. Including this header from the evaluation tests would drag in the interpreter and symbol-table headers just for a string helper. I'll put support.h first in the include list so this header is seen to rely on it. The caret-display code below still uses the system's codes and probably Page().glyphs, so I need to check that those names still resolve from function_support once they move.

Behaviour does change for the evaluation tests. A expects every character, plain ASCII included, to appear in the code page, so I should confirm the file has rows for those. A test should check that a few glyphs from the old table, such as ⍳, ⍴ and ←, still give the same codes, and that an unknown glyph now fails the test.